Several UI source files each define their own file-local helpers with the same generic names, such as a monospaced caption builder, a secondary label builder, a button builder, a text conversion helper and a short `State` alias. Each file compiles on its own, but when source files are merged into one translation unit these identical names redefine or shadow one another, and the build breaks or picks up the wrong helper. Every file-local helper and alias should have a name that cannot clash with another file's, and nothing on screen should change.

In the task-processing disclosure view, the anonymous namespace declares `using State = EnterpriseTaskProcessingDisclosureState;` and a helper `monospacedCaption(text, color, parent)`. That helper builds a caption label in the monospaced caption font and leaves room below the line for underscores. The header block, the remaining-blockers list and each candidate-chain title use it, and `runConsentCommand` takes its flag as `bool State::*`, with `recordConsent` and `revokeConsent` passing `&State::isRecording` and `&State::isRevoking`.

The entity-diligence tab file also defines a `monospacedCaption`, taking a value and a parent with no color. Other sheets define `secondaryLabel`, `caption` and `button`. Anonymous-namespace names are only unique per translation unit. If the project compiles several sources as one unit, which is probably what exposes this, all these anonymous namespaces inside `calderwick` become one. Then same-signature helpers are redefinitions, same-named helpers with different parameters quietly become overloads, and a second `State` alias naming a different type is an error. Even where it compiles, a call could bind to another file's helper with different styling.

I could exclude these files from merged compilation, or wrap each file's helpers in its own named namespace. Excluding them only hides the clash and keeps a build-setup trap for the next file. A named namespace adds nesting to every file for what is a naming problem. Renaming each helper to say what it is for is the smallest change and reads better at the call sites. Here the caption becomes `disclosureCodeCaption`, since it shows codes such as `task_processor_chain_only`, and the alias becomes `DisclosureState`. The other files use a prefix in the same way: `modelCaption`, `exceptionSecondaryLabel`, `accessButton`, `accessSecondaryLabel`, `tabCodeCaption`. The diligence file's local `text()` wrapper goes in favour of the shared `utf8Text` from `Utf8Text.h`, so that conversion is no longer defined per file.

The helper body, its font, its color argument and the wording of every caption stay as they are. Only the name changes, so layout and object names such as `candidate%1` are unaffected. The `runConsentCommand` definition is a member template, and its parameter type has to match the declaration in the header. Renaming a local alias leaves the underlying type, `bool EnterpriseTaskProcessingDisclosureState::*`, unchanged, so the header probably needs nothing. I should still check that the header spells out the full type name and does not rely on a `State` alias of its own.

I also need to search the file for every remaining use of `State` and `monospacedCaption`, because a stray use could still compile in a merged unit against another file's definition. The same check applies to other kit and view files with generic anonymous-namespace names, since more clashes may exist beyond these. The longer names push a few calls past the line limit, so they get rewrapped, with no change in meaning.

The main check is that the project builds with these sources merged into one translation unit as well as separately. The existing view tests should pass unchanged. For the disclosure view, the header caption, the four blocker lines and the candidate titles should still render in the monospaced caption font with their given colors, and recording and revoking consent should still toggle the recording and revoking flags.